The fuzz harness for difference files checks that a refused file leaves the image untouched, but it never checks how much a compressed ("SPFZ") body gets unpacked along the way. A small hostile file can claim a huge body, and nothing here shows that applying it stays cheap. The harness should show that a compressed body is never unpacked much past what any file for the image could hold, whether it is refused or applied, that plain files unpack nothing, and that a good round trip reports exactly the unpacking it needs.

Today `ApplyRaw` passes a literal limit of `1u << 20` to `ApplyDifBytes`. On failure it only compares the bytes, the used end and the modified flag with what they were before. `RoundTrip` checks the block counts and the resulting bytes. Nothing looks at inflation. The apply code is being reworked so that a compressed body is unpacked in a bounded window and read twice, once to check and once to write. `DifBodyLimit` now takes only the capacity, ignoring the claimed count. The report also gains a count of what was inflated across both readings, including when the file is refused. The harness should pin that behaviour down.

I am naming the limit `kLimit` so the bound I check against uses the same value the call gets. The bound is the smaller of `kLimit` and `DifBodyLimit(image.capacity())`. A refused file may have been unpacked at most one byte past that bound, the byte that proves it is too long. A file that applies is read whole twice, so it may reach up to twice the bound. For a file whose first four bytes are not `kDifCompressed`, the count must be zero. That catches any path that inflates plain data or leaves stale counts. These checks sit before the existing refusal checks, so every input hits them.

In `RoundTrip`, a compressed file that applies should report exactly two full readings of the body. That is twice the size of `files.dif` minus `kDifHeaderSize`, which I take to be the plain body that the compressed file deflates. I skip the check when `files.count` is zero, probably because an empty body may not be unpacked at all. I should confirm that against the new apply code. The header comment also gains a line stating the unpacking promise.